The respline command and the line-cutting command each carry their own copy of the same grid-line machinery: the view of one grid line, the work-array handles, the first-point slope, the short-line threshold, and the choice between straight, Aitken and spline fits. The copies have already started to drift apart. I want respline to use one shared version of this code, so that a fix to line fitting reaches both commands. Respline's results, prompts and messages must stay exactly as they are, down to the last bit of each resampled point.

Today `respline_line` works on its own `Line` struct, which has separate `px`, `py` and `pz` accessors. It copies a line into work arrays by hand, measures it with `arc3` or `arcxyz` depending on whether `np <= 2`, and picks a fit inline: `intrp3` for two points, `runatk` with `atk_order` and `atk_tol` for three, and `spline` with end slopes from `end_slope` for more. The cutting command has a second `Line` with `p(c, k)`, `load` and `store`, its own `work_vec` and `first_slope`, and the same arc3-or-arcxyz switch keyed on a method number. That logic is now being moved into one shared header that both files include, so respline has to drop its private copy and go through the shared pieces.

The mapping has to line up with the arrays respline already uses. Points go in work arrays 1 to 3 with arc length in 4, the target parameter in 8, and the fitted points in 5 to 7. The spline scratch arrays sat at 9 to 13, which is where the cutting command keeps its own. So respline can call `load`, then `measure` with a method from `fit_method(np)`, then `resample`, then `store(w, ipnts, 5)`. `fit_method` probably gives 1 for two points or fewer, 2 for three and 3 beyond that. I need to check that against the old `np <= 2`, `np == 3` and else branches, because a shift at three points would quietly swap Aitken for a spline. The end slopes are filled only when the method is 3, just as the old code computed them only in the spline branch.

I reuse `first_slope` because its terms, and their order, match `end_slope` called on points 1, 2 and 3. I keep a local `last_slope`, though, and do not share the cutting command's version. That one sums its terms starting from n-2, while respline's old call summed them starting from np. In single precision a different summation order can change the last bit, and I promised identical output. So respline keeps a last-slope function whose term order matches the old one. The private `min_length`, `atk_order`, `atk_tol` and `end_slope` go away, and only `merge_tol` stays. I still need to confirm that the shared `min_length` is the same 1e-6.

The early exits keep their behaviour. `n < 1` still returns. A line too short to resample still copies point `n` into places `n+1` to `ipnts`, now through `p(c, k)`. `drop_interior_repeats` and the reversal helper still work on arrays 1 to 4, unchanged.

While I am in `respline`, I tidy the dialogue loop. It becomes `while (step != run)` instead of `for (;;)` with a trailing `else break`, and the last branch becomes a plain else for `factors`. That only holds if `step` never takes any other value, so I have to check the enum and every assignment to it. The `continue` statements keep working because they leave `step` alone. I also compute the ipnts bound once as `most` and use it both in the comparison and in the "cannot use ipnts >" message. That keeps the check free of adding to `ipnts`, which could overflow.

A test should resample lines of two, three and many points with each degree and compare the output bit for bit with the old results. That covers a line with repeated interior points, a reversed line, and a line shorter than the threshold where `ipnts` is larger than `n`. It should also drive the dialogue through the direction, degree and factor prompts, including the backup paths and the ipnts limit message, and check that each prompt appears exactly as before.